MayHoldTextCodes, which answers whether a text may hold a backslash, a carriage return or an alignment code (L, C or R inside angle brackets), has no tests. I want its scan to lean on fast substring searches while giving exactly the same answers, and tests that lock those answers down.

Right now MayHoldTextCodes walks the text one character at a time. It returns true on a backslash or '\r'. At each '<' it checks whether position i+2 is still inside the text, whether that character is '>', and whether the one between is L, C or R. I plan to first search the whole text once for '\\' and once for '\r', then jump from one '<' to the next with find. The bounds check stays exactly as it is. The risk is the resume point. If the next search does not start at i+1, a case like "<<L>" can be missed, where the first '<' starts no code but the second one does.

The tests should cover the empty and plain texts and a code at the start, middle and end. They need a truncated "<R", a wrong letter "<X>", and "<>L>", which must stay false. A thousand '<' followed by "L>" or "x>" exercises the jump over long runs of '<'. I print only a 20-character prefix when a case fails, so a failure on the long inputs stays readable.